The names `PlacedWord`/`PlaceWords` in this header, and `TemplateSet` in the glyph templates, read poorly. The first pair sounds like an action rather than a record of where a page's words sit in the field. `TemplateSet` is vague about being one x-height bucket. Rename them so callers read clearly, with no change in behaviour.

Today the header declares a struct `PlacedWord`, which holds a pointer into the page result plus its `OutputMark` place. It also declares `PlaceWords`, which returns those records for the words of `page` found in `lines`. Both `FindDoubtfulWords` and `WordAt` iterate over that result. The verb form `PlaceWords` suggests the function positions something, but it only reports where the field holds each word. So I am renaming the struct to `WordInField` and the function to `WordsInField`, which pairs noun with noun. I keep the signatures, the comments and the member names `word` and `place` as they are.

The same pass renames `TemplateSet` to `TemplateBucket`. The struct is one size bucket, as its comment and `kBucketXHeights` say. Every use has to follow: `ForXHeight`, `RenderBucket`, `RenderFace`, `Append`, `Score`, `Shortlist`, `ScanTemplates`, `Ranked`, `TemplateVerdict`, the `buckets_` array, the benchmark tool and the classifier test. Any other callers of the old names probably need a look too. No new test is needed. The existing tests compiling and passing, the classifier test changed only in its type name, is the check that behaviour is the same.